The audio engine's central controller has grown too large. Following the hardware's device list currently sits in the same files as buffer-size negotiation, graph building and recovery. That list following covers refreshing on hardware notices, waiting a limited time for every backend to answer, remembering the user's device and noticing when it vanishes. The mix makes the selection and settling rules hard to read and to test on their own. I want that behaviour separated from the controller, behind a narrow set of engine operations. What the window observes must not change: the same properties, signals, log lines and disconnection messages.

Today AudioEngineManager does all of it itself. Its constructor arms a patience timer that, on expiry, logs that not every backend answered and calls stopWaitingForDevices. It also registers a listener on the hardware's device list that posts to the main thread and spawns refreshDevices. refreshDevices coalesces calls through deviceRefreshTask_ and deviceRefreshRequestedAgain_. It reads isSettled before listing, so the list is never called complete when it is not. deviceListChanged then decides selection. It settles before setting the list. If nothing is selected and no preference is held, it picks the first device only once settled. If the preferred uid turns up, it reselects that device. A known device whose details changed is updated in place. If the selected device vanishes, it stops playback and writes the disconnection message. This logic is tangled with strip channels, the warning and error messages, the running flag and the recovery object.

I am moving this into its own QObject, DeviceTracking. It owns the list, the selection, the settled flag, the preferred uid, the timer, the listener, the refresh task and the switch task. Everything it needs from the engine goes through a Host interface that AudioEngineManager implements privately. The manager already uses that pattern for ConfigurationRecovery::Host. The Host covers fitStrips, refreshSupportedBufferRange, clearMessages, clearWarning, isPlaying, stopPlayback, startPlayback and selectedDeviceVanished. I considered moving only the free functions out and keeping the state on the manager. That would leave the tracking code reaching into a dozen members, which is the coupling I want gone. The disconnection decision needs the recovery interruption, the stall message and the stop. It becomes one host call, selectedDeviceVanished, so the tracker never knows about messages or recovery. fitStrips takes an optional device and covers both the old clampChannels and the clearing of every slot's channels on deselection.

The manager keeps its public surface as forwarders. devices(), selectedDevice(), refreshDevices() and deviceListChanged() delegate. The tracker's devicesChanged, settledChanged and selectedChanged are connected to the manager's existing signals. Callers elsewhere in the manager must stop touching selectedDevice_ and devices_ directly. Examples are handleConfigurationChange, rediscover, restartOn (which now calls deviceTracking_.setSelected) and the test peer. clampChannels, refreshSupportedBufferRange and prepareDevice are engine concerns, not tracking, so they leave this file. Where they land, and where selectDeviceById and refreshDeviceList now live, still needs a look. preferredDeviceName_ is no longer set by the tracking code, so I need to check whether anything still reads it.

The edge cases to preserve are these. A reorder alone is not logged as a change. The tracker's settled flag is set and the patience timer is cancelled before the list is assigned, and settledChanged itself follows the list assignment. Once a list has arrived, stopWaiting picks the first device only when there is no preference. A restart after switching devices while playing still yields to the event loop and joins the previous switch task, so restarts stay serialised.

The tracker's destructor cancels its timer, removes the listener and cancels the refresh task. The manager's destructor still calls stop() first, and the tracker is destroyed as a member afterwards. I should check that no pending tracker task can call back into a half-destroyed host in that window. The QPointer guards only the tracker itself.

Tests should pin refresh coalescing, meaning many calls during one enumeration give exactly one more. They should also cover the patience timeout settling and selecting the first device, reselection by preferred uid, the disconnection path through selectedDeviceVanished, and the serialised switch task through ManagerPeer::deviceSwitchTask.